When the program runs for a user without administrator rights, it cannot record its install path under HKEY_LOCAL_MACHINE. The failure is silently ignored, so nothing is recorded. The path should then be kept under the same key for the current user, so it can still be found. Users with the rights should see no change.

Today TfrmTitle::WriteProgramPath makes a single call to Registry().WriteString with RegistryRoot::LocalMachine, kProgramKey, "Path" and ProgramPath(), and it ignores the result. For a non-admin user that write fails, and the value is lost entirely. WriteString already returns whether it succeeded, so I can check that result. Only when it fails do I write the same value under RegistryRoot::CurrentUser. I won't write to both roots, and I won't try CurrentUser first. Admins should keep the value only under LocalMachine, as before. A failure of the fallback write is still ignored, because nothing in this run depends on it.

The test needs a registry that refuses LocalMachine, in both CreateKey and WriteValue, since WriteString may go through either. It should pin down that the value lands in CurrentUser and that LocalMachine stays empty. With the ordinary registry, the value should appear only in LocalMachine and not in CurrentUser. Whatever reads this path elsewhere probably also needs a look, so it checks CurrentUser too.